The lazy clear has only been checked one scene at a time. It fills the screen box by box while opaque tiles hide most of it, and in a single fill when translucent tiles hide nothing. A real game switches between these modes as the scene changes, and many play frames end with a full-screen grab that is drawn back over a fresh clear. I want confidence that across many frames, through every switch and every grab, the screen matches exactly what an ordinary full fill would produce. A stale or leftover pixel would show up as visible garbage.

Today the decision about a pending clear is spread across covers_screen_opaquely, target_for and draw_fresh_grab. Each has its own idea of coverage: covers_screen tests half-pixel bounds with the sprite offset passed separately, and upright is a local helper. I am moving this into one place, clear_use, which returns a ClearUse: carry out, checked copy, dropped, beside, or around. It leans on detail::is_upright and detail::pixels_covered, so that the pixels the clear skips are exactly the pixels an upright opaque draw fills. A separate render test already pins that coverage rule. What no test covers yet is the sequence, meaning a pending clear that is partly consumed, then followed by a grab, then by another clear, with the mode changing between frames.

This test compares two Graphics instances on a headless platform. The plain one follows each clear_screen with a full-screen box of the same colour, so its pixels never depend on laziness. Both draw the same scene. I would rather do this than compare against hand-built expected images, because any rule change stays honest on its own. The scene places sixteen slots of 8×8 tiles with slots 5 and 6 left out, so a gap of two tiles shows the cleared colour. Tiles start at x = -1 and shift in y with frame % 3, which puts some partly off screen and exercises clipping. Opacity toggles every 40 frames, switching between full opacity and half-transparent alpha 128. The clear colour changes every frame, so a skipped fill that leaves last frame's colour is caught.

Every seventh frame grabs the whole screen, clears to black, and draws the grab back as a 3D sprite. That is the checked-copy path, since a fresh grab is not known to be free of its key colour. I assert equality every frame, using ASSERT with the frame number, so the first divergence stops the run and reports where.